When the settings cannot be saved, the game says nothing. A read-only settings file, a folder that cannot be made, a full disk or a link that cannot be resolved all mean the player's change is lost at the next start, with no sign why. Also, a save killed partway can leave a temporary file beside the settings, and these pile up. A failed save should print one line on standard error naming the file and the reason. The old file should stay whole, the values should stay in memory, and leftover temporaries from interrupted saves should be cleared.

Today `WriteINI` asks `TargetOf` where the save should go and returns quietly if it gets nothing back. That happens when the path is a link that cannot be resolved, is not a regular file, or is not writable. Otherwise it calls `WriteWholeFile`. If that fails, it calls `MakeFolder`, which hands an ignored string to `MakePrivateFolder` and returns nothing, then tries the write again and throws the result away. Every failure is therefore invisible, and the reason is discarded at each step.

The cause is simply that no step passes a reason upward. I give `TargetOf` a `why` out-parameter and fill it at each refusal. For a failed `weakly_canonical` it holds the error_code's message. For a non-regular file it holds "not a regular file". For a failed `access` it holds `strerror(errno)`. `MakeFolder` now returns a bool and passes `why` through, treating an empty folder as success. I move the write, make the folder, write again sequence into a `Save` helper that records `strerror(errno)` straight after each failed write, before anything else can overwrite errno. This depends on `WriteWholeFile` leaving errno meaningful on failure. The platform side now keeps the first real error across `close`, `unlink` and `rename`, and sets ENOSPC when a write takes nothing. If the folder cannot be made, its reason replaces the first write's reason, which is the more useful one to show. `WriteINI` keeps its void signature, so its callers are untouched. It prints a single stderr line through `ReportSaveProblem`, and the values stay in memory as before.

I considered returning a status from `WriteINI` so callers could show it. But every caller would then have to decide what to do, and the request is only that the player learn the change was not kept. One line on stderr that names the path and the reason does that with the least reach.

`ReadINI` also calls `MakeFolder` when the file is missing. There I pass a throwaway string, on the assumption that a folder which cannot be made is reported at start-up. That start-up report still needs a look to confirm it exists. If it does not, this read path stays silent about the folder.

For the leftovers, `WriteWholeFile` names its temporary as the path, a dot, and six letters or digits from `mkostemp`. A kill before the rename leaves that file behind. Before each save, `WriteINI` calls the platform's `RemoveInterruptedWrites` on `target->path`, which is the resolved path, so the cleanup happens in the folder the write actually uses. The platform comments say it removes only regular files of this user with exactly that name shape, and leaves links and other users' files alone. It would also remove the temporary of a save in progress in another process. That is acceptable only because a single copy of the game runs, and I state that at the call site.

The test should push each failing case through a save and check four things. The old file's bytes are unchanged. The folder's entries are exactly what they were, with no temporary left. `GetIniValue` still returns the new values. Stderr gets one line that names the file and gives the expected reason. The cases are a read-only file, a read-only folder, and a file-size limit run in a child process so that only the child hits it. Root ignores permission bits, so for root the read-only helper marks things immutable and the expected reason becomes EPERM rather than EACCES. The helper must now also work on folders and restore their original mode rather than a fixed 0644. A separate case should place a stale temporary beside the settings and check that a successful save removes it.